The trace list window has columns for Samples, Segments, Sweeps and Filename, but reading a trace never fills them. After I fetch a trace in binary or ASCII form, its row still looks like it was never touched. I can't tell what was read, how big it was, or which file it went to. The window also opens too narrow to show every column, and the Filename column is too cramped to be useful. Each row should show what was last read for that trace and where it was saved, and the window should open wide enough to show all columns.

Today `refresh()` rebuilds the tree with only the trace name and an icon in column 0. Nothing ever writes columns 1 to 4, even though `kColumns` declares them. The two read paths work differently. `getInBinaryForm` saves through `saveTraceFile` and records the folder. `getInAsciiForm` calls `saveText` and ignores its result. Neither path tells the document anything about the read. So the information exists only for a moment, in the fetch object. The fix is to record each read in `CTraceListDoc` with a `noteRead(name, bytes, path)` call, then have `refresh()` render each row from the document. I want the document to hold the data, not the tree items, because `refresh()` clears and rebuilds every row. Anything written straight onto an item would be lost on the next refresh. The document side, `noteRead` and a `readTrace` lookup returning samples, segments and sweeps as optional integers plus the file, still has to be written and checked.

The cases to handle are these. If the save is cancelled or fails, the read still happened. The row should still show its counts, with an empty file name, so I pass an empty path when the save didn't succeed. Counts the bytes don't provide stay blank, not zero, which is why they are optionals. The Filename column shows only the last path component, and its tooltip carries the full path. In the ASCII path the other maker's bare samples have no descriptor, so I skip noting the read for them, just as the plot is already skipped for them. After noting a read I call `refresh()` and then `selectTrace(name)` again, so the selection survives the rebuild. I copy `m_selectedTrace` into a local first, because refreshing may change it.

For width, I widen the Filename column to 160 and override `sizeHint()`. The hint adds up the column widths, plus the frame and some slack for the scrollbar, and never goes below the toolbar's own width. An MDI subwindow should then open showing every column. Neither alternative looked right. Resizing columns to their contents wouldn't help the first show, when the rows are still empty, and a fixed minimum width would clash with the user resizing the window.

A test should drive the real application on the simulator. It opens a trace list from the main frame and asserts that the subwindow width is at least the header length. It reads C1 in binary form through a real file dialog, then checks that C1's row shows the sample count and "C1.trc", with the full path in the tooltip, and that C1 is still selected.